The program works out its own folder from the narrow (ANSI) module path, which is limited to MAX_PATH and split byte by byte. Installed under a folder whose name has characters outside the system code page, or under a very long path, it gets a mangled or cut directory and cannot find its own files. It should find its folder from any install location. Where a path has no exact narrow form, it should use another narrow path to the same file. Paths shown to the user should come out as readable UTF-8.

Today this file can only go from UTF-8 to wide text, through utf8ToWString (used by MessageBox2), plus the older narrow helper. Nothing here turns wide text back into the ANSI code page and reports whether that worked. The app-path setup calls GetModuleFileNameA into a MAX_PATH buffer and splits it with _splitpath. Characters the code page lacks come out as substitutes, so the resulting appDir names a folder that does not exist. I want the path code to start from the wide module path, so I need narrow conversions here that say when they fail.

The main helper is wstringToAnsi. It returns TRUE or FALSE and fills the string only on success. The danger is a lossy conversion that still looks fine, so on a legacy code page I pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar on both calls. Best-fit could turn a character into a look-alike that names a different file. When GetACP() is CP_UTF8, the converter rejects both the best-fit flag and a non-NULL used-default pointer. So in that case I use WC_ERR_INVALID_CHARS and pass NULL, and invalid text such as a lone surrogate fails instead of being replaced. An empty input returns TRUE up front, because a zero-length call reports 0, which would look like an error. The caller can then fall back to the short path, so on failure I return FALSE rather than a best guess.

I also need wstringToUtf8 for the UTF-8 copy of the directory, and ansiToUtf8 for narrow text that is already in hand. ansiToUtf8 goes through wide text and returns an empty string if a conversion fails. Everything else has to follow. These need declarations in base.hpp. The POSIX shim needs GetACP, WideCharToMultiByte, LPBOOL, CP_ACP and the two WC_ flags, and it treats the ANSI code page as UTF-8, with undecodable bytes carried as U+DC80..U+DCFF. The extra include of const.hpp probably supplies shared constants; I should confirm it is really needed.

Tests should cover these cases: an ASCII path round-trips. A character missing from the code page returns FALSE and leaves the output empty, rather than a best-fit look-alike. Empty input returns TRUE. Under the UTF-8 shim, a non-UTF-8 byte in a path survives wide text and back. wstringToUtf8 and ansiToUtf8 should give correct multi-byte output for non-ASCII text.